There is no way to make a command take some other moment as now. To see which reminders would be due at a given local time, such as 2026-12-07T18:00, I want to set that moment as the time on the wall clock. Any value that is not a valid date and time should be refused clearly.

The CLI always takes now from the system clock. I want a TOCKARY_NOW environment variable holding a local wall-clock time, so the reminders can be checked against a chosen moment. Formatters can already read an ISO date with parseIsoDate, which gives the start of that day in the zone. I want a sibling, parseIsoDateTime, that accepts exactly "YYYY-MM-DDTHH:MM" or "YYYY-MM-DDTHH:MM:SS". It checks the length (16 or 19), the 'T' at position 10 and the colons at 13 and, for the longer form, 16. It reuses parseIsoDate for the date part, so an impossible date is still refused. Hours above 23 and minutes or seconds above 59 are refused, and a missing seconds field counts as zero. I reuse fixedDigits so signs and spaces are refused as well.

Once I have the day, I split it back into year, month and day through the calendar's localDateTime and rebuild it with dateFrom plus the time. That keeps the result in the zone's wall clock and avoids adding fixed offsets across a DST change. Tests should cover both forms, a bad separator, 24:00, 12:60, Feb 30, and a time on a day when DST changes. Outside this file, main reads the variable and calls usageError on a bad value, GlobalOptions gains now, and CliEnvironment uses a FixedClock when now is set.